Registered secrets are kept out of the debug log in many disguises: percent-encoded, JSON-escaped, as base64 or hex, wrapped in lines. Two common echoes still get through as written. One is a key with its characters spaced out, with a space, ':', '-', tab or line break between each. The other is a key as UTF-16LE, where a NUL byte follows every ASCII character. When a server or tool echoes a key either way, it should be replaced by "[redacted]" like any other spelling. Ordinary text that looks nothing like this should cost no noticeable extra time.

Loose spellings are found only inside stretches that LooseStretches marks as possibly holding one. Those come from escapes and references, from hex runs with separators, and from base64 or hex wrapped in lines. The separators are taken out of both the spellings and the decoded text. A key written "s k - a b c …" has no such stretch, so it is only searched as written, and that fails. UTF-16LE fails the same way, because the NUL bytes are not separators.

I plan two steps. First, I make '\0' a separator in MakeKinds, so NULs are stripped the same way spaces are. Second, I add a stretch finder for runs in which no two adjacent bytes are both non-separators. UTF-16LE ASCII and spaced-out text both have that shape. I don't want to scan every position closely. A qualifying run must hold at least shape.shortest kept bytes, so it is at least 2 * shortest - 1 bytes long. That means some window of four bytes starting on a grid of step = least - 3 lands fully inside it. So I test only the three adjacent pairs of that window and jump by step when any pair has two kept bytes, which ordinary prose almost always does.

When a window passes, I extend the run both ways while pairs stay apart and count the kept bytes. I add the run only if it is long enough and holds at least shortest kept bytes. This rules out runs of pure whitespace or "- - -". I then resume at end, because the bytes at end - 1 and end are both kept, so no run spans them. Each byte is visited a bounded number of times. When shortest is below four I return early. Below three, step would be zero or would underflow, and such short loose spellings are not looked for anyway. Stretches from this finder may meet hex or escape stretches, and the existing sort-and-merge joins them.

The header comments for IsLooseSeparator and LooseStretches need updating, and so does the DebugLogRedact description of what is redacted. Tests should cover these cases:
- a secret spaced with ' ', ':', '-', tabs and line breaks
- a secret as UTF-16LE bytes
- a run that reaches the start or end of the text
- a run one kept byte short of shortest, which should not be added
- ordinary sentences with single-letter words, which should yield no stretch